Every paint of a GL view renders a whole new frame, including paints the program never asked for. Closing a menu, a tool tip or a dialog over the 3D and 2D views makes them render again even though nothing they show has changed. Uncovering a view should show its last frame again. Only a real change, a new size, or the lack of a frame should cost a render.

Today OnPaintEvent calls frame_->OnSize with the client size and then always calls frame_->Draw() before blitting the surface through a wxGraphicsContext. So an expose caused by a menu closing costs a full render, just like a real update. The window cannot tell which paints it asked for. I plan to override Refresh so it records that a frame is wanted before passing the call on to wxWindow::Refresh. OnUpdate already goes through Refresh, and every change to the view should too. In the paint handler I take that wish and clear it. If no frame was wanted and the frame still holds one (HasFrame), I blit the old surface again. Otherwise I draw. A Refresh that comes while drawing then asks for the next frame instead of being lost. A failed Draw sets the wish again so the next paint retries.

The wish starts true so the first paint draws. I am relying on OnSize (probably) dropping the surface on a real resize, so that HasFrame is false then and the paint draws. That still needs a check in the frame class. Subclasses may want to know when a frame was shown, whether drawn or kept, so I call a virtual FrameShown hook after the blit. Header comments need updating as well. A test should cover a window placed over both views and then destroyed. It should expect both views to paint again while their rendered-frame counts stay the same.